Changing settings does not reliably take effect everywhere. Today the settings dialog pushes new values by hand: it re-applies the message desk's history and notification rules and resets the phone listener's port. Any other path that writes settings leaves those parts running on old values. For example, lowering the history limit and applying settings does not trim the open history at once. Each part that depends on a stored value should follow that value as soon as it is written, whatever wrote it.

Right now the settings groups in AppController load and save themselves. Load calls m_Settings.Stored.Load(), Prefs.Load() and Security.Load() with no arguments, and SaveSettings and OnPasswordWritten call Save() the same way. So nothing observes a write. Because of that, frmMain::OpenSettings has to call m_desk->ApplySettings() and m_phones->SetPort(PhonePort()) itself after the dialog closes. That only covers that one dialog path.

I want a single settings store owned by the controller and built in the constructor with the controller as its parent. Every Load and Save goes through it, and it emits a Changed signal with the key of each stored value that actually changed. I expose it through Store(). Listeners then subscribe to the keys they care about. MessageDesk re-applies when a key in the Notify group changes, and frmMain resets the phone port on PhonePort. I could have added more manual calls after ApplySettings instead, but that repeats the same fragility. The manual calls in OpenSettings go away.

The Security.Save in OnPasswordWritten must use the same store so the change is still signalled there. The settings test that builds a fresh StoredSettings now has to pass its own store to Load. The history-limit test should set HistoryCount to 1, call ApplySettings, and find only the newest row in the history listing.

While I'm in MessageDesk I also make the destructor delete the history window first. The window shows the store that the recorder holds, so it must be gone before the store is, and a test should check that order.